The integer-to-binary substitution is written twice in this module, once in `encode_generic` on Python objects and once in `encode_term` natively. The QUBO key-summing rule is also repeated here and in other places. Each copy carries the same ordering and placement logic on its own: lower-bound term first, then the bit terms, constant-only terms folded into the constant, and repeated keys summed as existing plus new. Nothing ties the copies together except differential tests. I want each rule defined once and both paths driven by it, so the paths cannot drift apart. The resulting models, key order and value types must stay exactly as they are today.

Today `encode_generic` walks each coefficient's key tuple and handles each entry in one of two ways. An entry with no encoding is appended to every pending term's bits. An encoded entry fans each term out into a lower-bound term, present only when `lower_nonzero`, followed by one term per encoding bit term, with the value multiplied in. After the walk, terms with no bits are added into `total`, and the rest are entered into the output dict, summed as held plus new. `encode_term` does the same steps on `Expanded` with `num::mul<P>` and feeds the `bp::Accumulator`. The two loops have the same shape and differ only in how a term is built and where it lands. That duplication is the risk: a change to ordering in one place would have to be mirrored by hand.

I plan to move the shape into shared rules. An `integer_encoding` header will provide `substitute(terms, next, n, ops)` and `place_terms(terms, ops)`, and a `qubo_key` header will provide `held_sum` and `reduction_sum`. Each caller then supplies a small local struct with the operations it needs. For substitution these are `encoding(p)`, `append_bit`, `lower_nonzero`, `times_lower`, `bit_terms` and `times_weight`. For placement they are `no_bits`, `into_constant` and `enter`. I prefer this to a virtual interface or to forcing both paths onto a common term type. The Python and native terms really do differ, and templates keep the native path free of indirection. The other files are taking the same route: the QUBO build's `merge_entry`, the `enter_object` and `enter_reduced` reduction code, and `place_of` with `form_of`. This file should follow suit.

Some details have to survive exactly. In the generic path, `binary_only` used to be cleared when an encoded variable was met. Now it is cleared inside the ops' `encoding(p)`, as `binary_only && !e`, so the flag still ends up false exactly when some encoded variable appeared. When `binary_only` holds and the key is an exact tuple, the original key object is reused as the dict key, and the `Placement` keeps that. Dict lookup keeps its error check, so a failing `__eq__` or `__hash__` still raises. The summing order matters for user numeric types: `held_sum` must compute existing plus new, never new plus existing, and must store the new value unchanged on first sight. The `add` I pass wraps `PyNumber_Add(a, b)`, which keeps that order.

Hoisting `terms` and `next` out of the per-key lambda lets the buffers be reused, so I have to clear and reseed `terms` for each key. In the native path, `reduce_in_place_keys` computes `value + 0.0` for a key met once. Routing it through `reduction_sum` with a null held value should give the same `num::add<P>` result. I'll note the reason in a comment, since that `0.0` is what normalises the value's type. The binary-only fast path in `encode_term` stays a direct `enter_own`, and I'll add a short comment explaining why it is correct.

The module header comment should now say that both paths drive the rules under `calyxa_core/rules/`, naming `integer_encoding.hpp` for the substitution and `qubo_key.hpp` for the reduction. I still need to check that the rule headers' template parameters accept non-const ops here. The generic `Substitution` mutates `binary_only` through a reference and calls non-const `times_lower`, so `substitute` probably has to take the ops by value or by forwarding reference.

For tests, the existing differential tests between the generic and native paths are the main guard, and they should keep passing unchanged. I'd also pin these down: key order in the output dict when a lower bound is nonzero versus zero, a key mixing encoded and binary variables, a term that collapses to a constant, repeated keys summed with a non-commutative numeric type so that existing plus new is visible, and reuse of the original key object when only binaries appear.